When a pump is found in its bootloader after an interrupted upgrade, it can be given stale calibration. A fresh read of the pump's running firmware is refused as the pump's own backup whenever an upgrade marker line names that pump. The older backup is then used even when thispumpcalibr.sys holds a newer read of the same pump. The pump should get whichever backup of its own was written last, so recent calibration values are not lost.

Right now `keep` takes a marker path and refuses to copy over the pump's own backup when `replaceable` says no. That happens whenever the own file exists and `marked` finds a marker line naming the pump. The intent was to protect a backup taken before a half-written EEPROM. But a read through the driver is a read of the running firmware, which is exactly what a backup should hold. So the marker keeps this pump's newer values out, when it should only keep other pumps' backups from becoming this pump's. I'm dropping `replaceable` and the marker argument from `keep`. `keep` then only checks the self-copy case and reports a failed copy. The removal of a pump's own backup still waits for its marker line to go; that code stays separate.

I'm also adding a function that picks the pump's calibration source. When thispumpcalibr.sys names the same identity and is strictly newer than the own backup, or there is no own backup, it wins. Otherwise the own backup is used, and with neither there is nothing. The callers in the bootloader and upgrade forms, and the header comment and declarations, need to follow. Tests should cover: named file newer than the own backup; equal timestamps, where the own file wins; the named file naming another pump; and `keep` succeeding despite a marker line.